The stream-selection interface still declares and implements two helpers, one answering whether a stream is taken and one giving the highest chosen index. They seem to have no remaining users. Drop whatever is unused so the interface holds only what callers need, without changing how selections are parsed or matched.

Today `chooses` returns true when the selection has no items, or when `items_choosing` finds at least one item for the stream. `last_index_chosen` returns nothing when there are no items or any item is `by_name`. Otherwise it returns the largest `last` over the items. Both are thin wrappers over data that `items_choosing` and the items already expose. Before deleting them I still need to search the whole project, tests included, to confirm that nothing calls either one. Any test that only exercises them goes with them. I prefer removing them to keeping them "just in case", because untested wrappers drift from the real matching rules. A caller that wants either answer can build it from `items_choosing`.

In the implementation, `<algorithm>` is there only for `std::ranges::any_of` and `std::ranges::max`. I drop it once I have checked that nothing else in that file needs it. Alongside this, the ASCII case folding in the path utilities is being split so that lowering a string can be reused. `equal_ignoring_ascii_case` must still return false for different lengths and fold only 'A' to 'Z'. Tests should pin down that it leaves bytes outside that range untouched, and that `items_choosing` and `parse_index` behave as before.